The download control shows its "cannot start" error box through a process-wide host singleton. Tests therefore cannot hand each control its own recording host and check what box was shown, and every control shares hidden global state. Each control should instead report to a host chosen by whoever creates it.

Today bkDLControl::BeginDownload calls HostServices::current().messageBox when m_service->start fails. The box carries the error number, a critical icon and a title of "bkDLControl Internal Error: " plus the number. Because it goes through the global, a test's RecordingHost only sees the box if it is somehow installed as current. The other widgets already move away from that singleton. BrowserControl now takes a Services bundle, MediaPlayer takes an optional host pointer, and makeModuleWebPage takes a host. I'll do the same here.

I take a HostServices& in the constructor ahead of parent and keep it as m_host. A reference rather than a pointer fits because BeginDownload always needs it to show the box. The header comment will say the host outlives the control, since the control keeps a reference. The message text, icon and title stay as they are. Every place that builds the control has to pass a host. Tests that don't care use a fixture-wide RecordingHost. startFailureShowsBox passes its own RecordingHost so the test can confirm the box reached exactly that host.